The main window's toolbar has a button for starting a new package, but there is no way to open an existing package and install it. Users need an Open Package button, beside New, that asks for a package file, or accepts one handed in by path. It should show the install dialog and refresh the main window afterwards.

Right now MainWindow's constructor adds only the New Package toolbar button through addToolBarButton, even though the comment there says New and Open go together. Preferences opens an OptionsPanel, and refresh() rebuilds the window. Nothing routes a package file into the installer dialog, LoadPackage. I'll add an Open button using the open.png image, wired to on_actionOpen_triggered. That handler calls an openPackage(path) method with an empty path, so the dialog itself asks the user for a file.

I want one entry point taking a path, not a file picker in the slot, because command-line and handed-over paths need the same route. The tests for those paths expect each path to open its own installer. openPackage first calls checkSettings() and returns if the settings are unusable. The handover test says Preferences should appear instead, which I'll need to check that checkSettings does. After that it creates a LoadPackage parented to the main window, connects its closed signal to refresh so newly installed items show up, and calls init(path). Tests should check that the Open command installs into the main window's lists and that an empty path triggers the file prompt.